The Myanmar input helpers depend on the whole application context even though they need very little of it. Reporting Zawgyi conversions only needs a way to show a user message. Styling a keyboard entry only needs the app's font family. This tight coupling makes the helpers hard to reuse and test in isolation. They should depend only on what they actually use.

Right now tellZawgyiConversions takes an AppContext pointer, guards it with a QPointer, and on each zawgyiConverted signal reaches into state->messages.info with ZawgyiDetector::conversionMessage(lines). applyKeyboardInputStyle takes a const AppContext& only to hand it to _keyboardInputStyle. The file includes shell/core/AppContext.h only for these two functions, so a document-layer helper pulls in the shell. The wider refactor is moving callers away from the AppContext god object, as the list model and settings drawer are doing, so these helpers should follow.

I'll have tellZawgyiConversions take a UserMessages* and guard that directly. The QPointer still protects against the messages object going away before the attachment does. Since the connection's context is the attachment, the lambda dies with it. applyKeyboardInputStyle will take the font family as a QString and call keyboardInputStyle(appFontFamily). I need to confirm that function exists with that signature in KeyboardInputStyle. The header's forward declaration changes to UserMessages, and every call site must now pass &state.messages or the app font family. A test should check that a conversion still posts the message, and that nothing crashes once the messages object has been destroyed.